The lookup run benchmark always asks 200 hosts, and the whois page run takes minutes, so it cannot take part in a quick smoke pass like the other benchmarks are starting to. It also writes the lookup source and RDAP rate into the settings under hand-typed keys and never checks that the program reads them back. If it does not, the benchmark quietly measures the other lookup. I want a smoke run to ask only a handful of hosts and fewer iterations. I also want a benchmark whose settings the program cannot read back to fail loudly instead of reporting numbers for the wrong lookup.

Right now the file has a fixed `Hosts` constant of 200, and `hosts()` always builds that many names. Both `RdapRun` and `WhoisPageRun` compare the row count against it. Each run turns on `QStandardPaths` test mode and then writes raw `QSettings` keys: "lookup/source" in both, and "lookup/rdapRequestsPerSecond" in the RDAP run. The figure 20 appears twice: once as the rate written and once as the divisor for the `ideal_s` counter. Iterations are hard-coded at 3 for `RdapRun`. The whois run takes minutes, and the header describes the RDAP run as the one to run alone.

The other benchmark files are moving to a shared pair of helpers: `bench::sized(full, smoke)` and `bench::iterations(n)`. So the first step is to fit this file into that scheme. `hosts` takes a count. The RDAP run uses `sized(200, 20)` and the whois run uses `sized(200, 2)`, since two hosts are enough to prove the page path works and each host costs real time there. The row-count checks compare against that count. `ideal_s` divides the same count by the rate, and the rate becomes one named constant, `RdapPerSecond`, so the written rate and the ideal cannot drift apart. `RdapRun`'s iterations go through `bench::iterations(3)`. I also extend the header comment to say what a smoke run asks.

The second problem is easier to miss. A `QSettings()` built with no arguments depends on the organisation and application names. If the benchmark's main does not set them the way the program does, the write lands somewhere the lookup code never reads. The form then falls back to its default source, and the benchmark reports timings for the wrong lookup with no error. The fix I prefer is to stop duplicating the key strings and go through the program's own `saveLookupChoices` and `loadLookupChoices`. Then I read the choices back and compare `rdap` and `requestsPerSecond`. On a mismatch, `SkipWithError` names the likely cause, that the application is not named, and the run returns before building any servers or forms.

Keeping the raw keys and adding a check would still tie the benchmark to the key spelling, which is what drifts. Setting names in each benchmark would duplicate whatever the main does. Going through the real load and save functions tests exactly the path `TForm1` uses.

I am dropping the explicit `QStandardPaths::setTestModeEnabled` call. I need to confirm that test mode is still turned on somewhere the benchmark runs, probably in the shared Qt benchmark main or the support header. Otherwise the benchmark would write the user's real settings. That needs a look before I finish.

The check compares only the two fields that decide which lookup runs and how fast. The whois run passes a rate of 1, which only has to round-trip. The second boolean in `LookupChoices` is passed as false in both runs; I should check what it controls and whether it needs comparing too. A test should pin down three things. A smoke run of `RdapRun` produces exactly 20 rows per iteration and reports `ideal_s` as 1. A smoke `WhoisPageRun` produces 2 rows. And when the settings cannot be read back, both benchmarks skip with the error message rather than run.